The line reader has two problems today. It treats a non-blocking descriptor with no input yet as a read error. It also cannot be stopped cleanly when the run is asked to end. It should wait for input, stop at the last whole line on interruption, and let callers tell why the input ended.

Right now refill loops on read. It retries only on EINTR, so a non-blocking descriptor that returns EAGAIN or EWOULDBLOCK sets bad_ as if the read had failed. A blocked read also ignores a request to end the run. The caller sees only the state flags, with no errno and no way to tell an interruption from a real end of file. My plan is to poll the descriptor together with KivInterrupt::wakeFd before each read. I check KivInterrupt::requested before the poll and again after it, and when it is set I mark stopped_ and eof_. A non-blocking descriptor then just loops back and waits again. I prefer this to sleeping and retrying because the interrupt wakes the poll right away.

The header needs a stopped_ flag, an error_ field, error() and stopped() accessors, and a doc comment. In readLine, a stop must drop a partial line that has no newline, while lines already buffered are still handed out. When fd_ is negative, the poll is skipped and the read reports the error. A test should cover these cases:
- an EAGAIN pipe waits, then delivers its line
- an interrupt with an unterminated tail yields the earlier lines, then fails with stopped() set
- a bad descriptor records its errno in error()